Several whole-window tests (end-to-end, fault, soak and others) each repeat the same show, activate and wait-for-active steps. Two of them also carry the same helper for building CP932 lyrics file bytes. Keep one shared copy of each in the common test support header. A fix then lands once, and the tests cannot drift apart.

Today the two end-to-end tests in this file each call window.show(), window.activateWindow() and then ASSERT_TRUE(QTest::qWaitForWindowActive(&window)) inline. The fixtures' SetUp in the other window tests does the same. The fault and soak tests also each define an identical cp932Lines over encodeCp932, so each includes ansi_text.h. I am moving both into the shared header that already holds fileContents. It already includes gtest and QTest. It now needs ansi_text.h and QStringList too, and the tests can drop their own ansi_text.h include.

The catch is that the wait uses ASSERT_TRUE. Inside a void helper that only returns from the helper, not from the test. So every call site wraps it in ASSERT_NO_FATAL_FAILURE, so a window that never becomes active still stops the test before findChild and the steps after it. The tests' behaviour should stay the same.